The simulator can only draw each pass's bits from the keyed stream. It should also take them from another source, such as the kernel or a device. A replay of a sealed run should use that run's source. When a finite source runs dry, the run should stop early and report it rather than pretend every pass ran.

Today `Simulation::run` calls `monitor_.run(passes)` and adds the full `passes` to `passesRun_` without checking anything. `outputs_stopped` only looks at the trace and bits files. That was fine while keyed draws never ran out. Once the options carry a source that is passed through `MonitorSettings`, a device can end mid-run. Counting requested passes would then overstate the work and let the caller loop on. Instead I count what actually happened by taking the difference in the driver's `secondsElapsed` across the call. I record whether the monitor reported `RunEnd::source_ended` in a new `sourceEnded_` flag, and `outputs_stopped` checks that flag first.

The header comments need updating too. `start` can now fail because the source cannot be opened, and `run` may do fewer passes, with the reason reported on `errors`. Tests should pin down a few things. A short source should yield a `passes_run` below the request, and `outputs_stopped` should then be true. The exit status should be 1. A keyed run should still count every pass.